Two end-to-end test files each define a parameter-name generator called `Name`. When they end up in the same translation unit or scope, the bare name is ambiguous and the build breaks. Both suites should build together, and the generated test names should stay exactly as they are.

Today this file defines a free `Name` that returns `info.param.name` for `TestParamInfo<PhoneCodecCase>`, and the call test defines another `Name` that builds the codec plus a `_PhoneCalls` or `_BaresipCalls` suffix from a tuple. Each is passed by bare name to `INSTANTIATE_TEST_SUITE_P`. If both definitions are visible in one scope, probably through a unity-style build, they form an overload set. An overloaded name cannot be passed as the name-generator argument without a cast, so the build fails. A generic name like `Name` also invites clashes with other helpers.

I considered wrapping each in its own namespace or using inline lambdas. Giving each function a specific name, `PhoneCaseName` here and `CallCaseName` there, is the smallest clear fix. Both function bodies stay the same, so test names and any CI filters keep working. I still need to check whether the `VANTRO_HAVE_BCG729` section below also refers to `Name`. A test should confirm that both suites build together and that the listed test names have not changed.